The check for whether a script certainly never terminates treats any variable whose value holds an unknown part as a single "x". Known text around the unknown parts is lost, so the verdict can be wrong. Known text should be kept, with only each unknown part made as short as possible.

In nonTerminationIsCertain, I build a `shortest` table from `table_.entries()`. Any value for which `UnknownValues::any` is true gets replaced whole by the one-character string "x". A value like a placeholder directory, then "\App and ", then another placeholder loses its known middle, and that text can matter to whether expansion ends. Each placeholder should become one byte and everything else should stay as it is. I will add a static `UnknownValues::shortened` that walks the marks with `forEachMark`, copies the text between them, and writes a single `kOpen` for each one. I use the mark byte and not a letter like 'x' because a letter could join the known text next to it and form a reference or an alias name, and a stray mark forms neither. Whether `forEachMark` also visits stray marks, which are already one byte, still needs a look. Values with no unknowns pass through unchanged, and the `anyUnknown` early return stays as it is.

A test should pin the mixed case: the known text stays and each placeholder becomes exactly one mark byte. In checkInstruction I am also tidying how `name` and `value` become one shared opaque placeholder when `splitIsUnknown` holds. They become const references chosen through `unknownPart`, with a comment saying why. The behaviour there should not change.